The local port-forward helper copies every forwarded byte up into its own process and back out again: each connection reads into a buffer and then writes that buffer to the other socket. For large transfers, such as photo and video files going to the share, this costs CPU and memory bandwidth on every chunk for nothing. The forward should pass bytes from socket to socket inside the kernel where the kernel allows it. It should still work by copying where it does not, and keep its current behaviour on end of stream and on errors.

Today `pump` is a loop around a 64 KiB buffer. `async_read_some` fills it from `from`, and `async_write` empties it into `to`. The loop ends when either side throws, and that includes the end-of-file error on read. After that it shuts down sending on `to` and receiving on `from`, so a half-close travels through the forward. Nagle is already off and `sendLittleAhead` limits unsent data. So latency is handled. What remains is the throughput cost: two copies across the user/kernel boundary for every chunk.

I want splice(2) through a pipe. `sendfile` needs a file as its source, so it does not help between two sockets. A bigger buffer would only reduce the number of system calls, not the copies. With splice, the received pages move into a pipe and from there into the outgoing socket, and the data never enters this process. Each `pump` makes its own pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, so the helper's children do not inherit it and reads on the pipe never block. The sockets also need to be non-blocking at the descriptor level. `SPLICE_F_NONBLOCK` only governs the pipe side, and asio's `native_non_blocking` is not necessarily set. So I set it on both sockets and, when it fails, I go to the copy path. The loop then runs in two stages. While the pipe is empty, I splice up to 64 KiB from `in` into it: zero means end of stream, and `EAGAIN` means waiting with `async_wait(wait_read)` on the asio socket. While the pipe holds bytes, I splice them into `out` and wait with `wait_write` on `EAGAIN`, until `held` is back to zero. I retry on `EINTR` in both stages.

Falling back has to stay correct. If `pipe2` fails, or the kernel answers `EINVAL` or `ENOSYS` to the first splice, the function uses the old buffer loop for the rest of the connection. That check happens only when `held == 0`, so no bytes can be stranded in the pipe when the mode changes. Any other error on the way in ends the direction just as a read error did before. An error on the way out, or a write that returns zero, throws a `system_error`, which the existing catch takes.

After the catch I close both pipe ends, when they were opened, and only then do the two shutdowns. That way the descriptors are released on every path that leaves the loop, including thrown errors, and the half-close behaves as it does now. A splice into the pipe may return fewer bytes than asked for. Tracking `held` handles that, and it also handles a splice out that moves only part of what the pipe holds.

A test should send a large random payload through the forward in both directions and compare it byte for byte. That way partial splices and many write-side waits happen. It should close one side's sending and check that the other side sees end of stream while the reverse direction still flows. The copy fallback should get its own run as well, if there is a way to force it.